Editing a cell in the report list misbehaves in two ways. If the list is sorted, filtered, cleared or has rows or columns inserted or removed while a cell editor is open, the typed text is not committed first. Password columns also show their text in plain form while being edited. Edits should be saved before the structure changes, and passwords should stay masked in the editor.

Every structure-changing method, including SetNrRows, Sort, FilterAndSort, InsertRow, RemoveColumn, Clear and the header-visibility setters, calls CloseEditor first. CloseEditor has an empty body, so an open editor stays open across the change. Its text is never committed, or it ends up over a cell whose row or column has moved. I'm renaming it EndEditing, in the header and at every call site, because its job is to finish the edit and not just close the editor. It checks EditorMode and calls HideEditor only when an editor is up. I expect the grid's HideEditor to push the text through SetEditText, but I still need to confirm that.

For password columns, GetEditText is the one place that knows which data column the editor is opening on. There I set the editor's password char from GetColumnIsPwd, either '*' or 0. The editor is probably reused from cell to cell, so it has to be cleared explicitly for ordinary columns. InplaceEditor may not exist yet, so I guard against null. Separately, KeyPress must not auto-advance on the Enter that only opens the editor.

Tests should pin down four things. Edited text survives a Sort or InsertRow and lands in the right cell. A password cell edits masked. The next normal column edits unmasked. Enter that opens the editor stays on its row.